The PDF statements and the period summary only carry tables and totals. When a period runs over several months, nothing shows how sales moved from one month to the next. Nothing on the summary shows which artisans sold most either. The artisan statement should end with a month-by-month sales chart whenever its period covers more than one month, and a one-month statement should stay as it is. The summary should chart the boutique's sales by month and the top sellers, with each seller's share of total sales. Measuring what the charts cost in export time should also be possible.

Today statementPdf writes the header, the rows, the totals and a possible missing-"Valeur" warning, then stops. summaryPdf writes the artisan lines, the share rule text and the warnings. statementHeader builds a StatementHeader from the shop name, address, period title and dates, and addToSummary folds each Statement into the Summary's totals and lines. Nothing collects sales month by month, so no chart can be drawn.

I mean to draw the charts through a report-side helper module in pdfChart, with drawMonthChart and drawRankChart working on the same page object the rest of the PDF uses. I get the months from chartMonths, using the period title and the start and end dates. Whenever that list has at most one month, I skip the month chart; a single bar explains nothing, and the one-month statement has to stay free of it. For each statement I tally its rows into a MonthTally. For the summary, addToSummary adds each statement's rows into sum.months, so the totals come from the same rows and cannot drift from the table. The ranking takes its figures straight from the summary lines (number, name, sales, items) and passes them to topOf with a limit of 10. It draws only when at least two bars remain, and it scales against sum.sales so each bar can show its share of the whole.

The header gets a charts flag, filled from st.reportCharts in statementHeader. summaryPdf returns early when that flag is off. That lets the benchmark time the settlement export with and without charts without a second code path. The header struct, Summary and AppState need the matching fields, and the settings load probably needs a look so reportCharts defaults to on.

The tests should check four things. A three-month statement puts "Ventes par mois" after its totals and labels a month such as "mai 09". A one-month statement has no chart. The summary carries both chart titles and a percentage label such as "63.00$ (51,4 %)". Also, sum.months.series over the period's months matches, month by month, the sales summed straight from the sale sheets.